The reference object test helper only drives a job as far as the object screen: object, houses and entrances saved. Tests that need a saved access matrix or generated apartment rows cannot get them from the helper and have to repeat those UI steps by hand. The helper should go on to save the matrix and then to generate apartments with keys on the entrance screen. Apartment counts and keys per apartment should be options with sensible defaults.

Today ReferenceStep has a single value, Entrances, and the only private driver is enterObjectAndEntrances(), which stops after "Сохранить подъезды" has run the matrix rebuild hook. The header comment already says that further steps follow the road of a job (matrix save, apartments, device records, keys), so the next two belong here. I add Matrix and Apartments to the enum in job order, each with its own private step, saveMatrix() and generateApartments(). enterObjectAndEntrances takes the last requested step so it can tell whether to carry on. The Matrix step has to use the program's own rebuild rather than whatever hook a test installed. Otherwise a test that stubs the hook for entrance checks would get a bogus matrix. That matrix has switches 1..3, gate panel 01, door panels 02..04, and the gate wired to every switch.

For apartments I add apartmentsPerEntrance (default 40) and keysPerApartment (default 4) to ReferenceObjectOptions. The last apartment numbers are typed entrance by entrance and run on through a house, then start again in the next house. Then come "Пересчитать невыделенные поля" and "Сохранить квартиры для КМ". Codes equal apartment numbers. With the console option on, each entrance ends with its handset, and that case needs checking separately. The file comment must describe both steps. Tests should pin the matrix layout and its entry into the entrances, and the apartment numbering restart per house.